A person alone in the frame whose long hair, or an arm behind her head, spreads out to a side of the frame gets flagged as having a neighbour merged into her region. The test for a merged neighbour should still catch a second person's head rising beside hers from the frame's edge. It should stop treating hair that falls from the crown, or an arm below the head's top, as somebody else, because these false flags misreport real portraits.

Right now NeighbourMergedInRegion counts, from each side of the frame inwards, the columns beyond kHeadReach half head widths of the face centre where the region rises above the eyes. If a run has at least kMergedColumns columns, it reports a neighbour. Long hair that spreads to the side meets that test exactly, and so does an arm behind the head. The only thing the rule looks at is where the region is, not what shape it has. I will build the region's outline instead: the top row of each column down to the eyes. Then I take the crown as the highest top within the head's reach. Side columns count as a neighbour only if they rise above that crown, or if the outline dips by at least kLobeDepth eye-to-chin heights between them and the head. Hair falls from the crown without rising again, so it produces no dip. I will also allow a small gap, kSideGap, from the frame's side, because the photo's edge may come first. The function now needs eyeToChin, and that has to be positive.

In the unit test, I want to pin down two shapes. Hair from x 10 to 35 down to row 150 must not count. A narrow lobe at x 12–20 with a dip before the head must count. The real-photo cases also have to be reviewed: p21 must come out negative, and the neighbour examples (p14, p15) still have to be told.